The gateway's UDP link answers every datagram that reaches it, whoever sent it. Any process on the machine, including those of other users, can have this user's device driven and exchange file read or written through it. Only this user's processes should be served. Datagrams from anyone else, or whose sender can't be identified, should be dropped unanswered and noted in the gateway log without flooding it. Requests from UDP and from the local connection should still run one at a time, in order. UDP must not be able to pile up unbounded work.

Today `LinkServer` owns a synchronous `Handler`. For each datagram it calls the handler and writes the result back to the sender. It serialises requests itself: a `serving_` flag set through `QScopedValueRollback` makes a nested `onReadyRead` return early when the handler pumps events while it waits for the device. A `std::exception` from the handler is caught and printed to stderr. The sender's address is used only to spot a receive error and to address the reply. Nothing asks whose socket sent the datagram, so binding to localhost still leaves the link open to every local user.

To tell whose socket a datagram came from, I plan to look up the sender's address and port in the kernel's UDP tables, `/proc/net/udp` and `/proc/net/udp6`, and read the uid column. A datagram is served only when that uid equals `::getuid()`. The lookup returns an optional. When no row matches, or several rows with different owners do, it yields nothing, and nothing never equals our uid, so such datagrams are dropped too. `LinkServer` gets a default lookup and a setter so tests can stand in for the kernel. It emits a signal carrying the sender's address and port for every drop. The service logs that signal, at most once per second, with a count of the drops it skipped.

The serialisation has to move out of `LinkServer`. The service now also takes requests from the presence connection. A guard inside the UDP server would only keep UDP requests from overlapping each other, not from overlapping local ones. So both entry points submit into one queue that owns the handler, runs requests in arrival order, and answers through a callback, possibly later. The exception catch probably belongs there as well, since that is where the handler runs now. The queue caps how many requests may wait. A submit marked as UDP is refused once the cap is reached, and the service logs it. Local submits are never refused, because the main program must not lose a request to UDP traffic. `LinkServer` therefore takes a `Submit` that receives the request and an answer callback.

Because the answer may come after `onReadyRead` returns, the callback captures the sender's address and port by value and the socket through a `QPointer`. A reply produced after the server is gone is then simply dropped. The service also has to add to the bind error that the gateway carries on without UDP, because Zorvane does not need it.

The existing tests build `LinkServer` with a plain handler. They need a small wrapper that puts a queue in front, the way the service wires it, so the ordering and no-reentry checks still cover the full path. New tests should pin down several things:
- A lookup reporting another uid drops the datagram. The signal carries the client's port, nothing is answered, and the handler never sees the request.
- A lookup reporting nothing also drops.
- The same datagram is served once the lookup reports our uid.
- With a cap of two, a running request that submits three more sees two queued and one refused. A non-UDP submit still goes through. Replies come in order and the queue ends empty.

The table parser needs its own cases:
- IPv4 hex addresses and ports as they read on a little-endian machine.
- The wildcard address.
- An IPv4-mapped IPv6 row, compared with tolerant conversion.
- A malformed line that is skipped.

Finally, one live check: a socket bound by the test is reported as owned by `getuid()`.